Two problems with the lesson windows. When a lesson's record file has too many records for the lesson, or lacks records for some exercises, the warning box pops up while the lesson is still loading. It then stands over the letter chooser the learner is leaving, not over the lesson it concerns. These warnings should appear once the lesson window is on screen, with the same wording and the same "tell once per run" rule as today. Also, every answer box takes the lesson's one box colour. Lesson 38's last three boxes carry a slightly different shade, and they should keep it.

Today `loadexercises` raises its two warnings directly. When the lesson has too many records it calls `app().msgBox` with an exclamation icon. When exercise rows are missing it calls `m_.notices.tellOnce` keyed on `path + "#" + name()`. Because this runs during loading, probably before the form is shown, the box lands over whatever window still has focus, which is the chooser. `Form_Activate` only calls `setKeyPreview(true)`.

I will have the load record what it would say instead of saying it. Each entry holds a once-key and a text. An empty key means "show at every load", which is how the too-many warning behaves now. The missing-exercises warning keeps its `path#name` key so `tellOnce` still suppresses repeats within a run. `Form_Activate` then drains the queue. I could simply show the queued entries from `Form_Load`, but the form is probably not yet visible there, which would bring back the problem. Activation can also happen many times, for example on every return of focus. So I move the queue into a local and clear the member before showing anything. That way each notice is shown once, and a box opened during activation cannot cause the same entries to be shown again. The load also clears the queue before filling it, so a second load does not pile up stale entries. The queue needs a small private struct and a vector on the form.

The colour part is separate. `design` sets every `PictureBox` to `data_.boxBackColor`. I will give `Box` an optional colour and use `value_or(data_.boxBackColor)`, so every box without its own colour behaves as today. Only lesson 38's Picture5 to Picture7 get the darker shade in the lesson data.

Tests should check four lesson 38 boxes: Picture1 and Picture4 keep the lesson colour, and Picture5 and Picture7 take the darker shade. For the notices, a test should show that no message box appears during loading and that it appears on activation. It should also show that a second activation shows nothing, and that the keyed warning still appears only once per run.